When the universe lists several systems whose file paths name the same file on disk, even when spelled differently, in another letter case or through a link, the bases in that file are placed once per system and appear more than once. Each file's bases should be placed only once, while every system still gets its faction.

Today readUniverse calls placeBases for each system with that system's file. placeBases takes the faction from the file and places the bases its objects name, with no memory of which files it has already walked. Comparing path text would not catch a repeat: the game resolves paths case-insensitively under Wine, and links can make two spellings point to one file. So I want a key that names the file itself. GameFileKey resolves the game path through platform::ResolveGamePath and, when stat succeeds, returns the device and inode. A resolved canonical path would be a weaker key, because hard links would still slip through. A path that names no file falls back to its lower-case text. That text holds a letter or a separator, so it can never equal a "dev:ino" key.

placeBases gains a walkObjects flag. The faction is always read, but the objects are walked only for the first system whose key is new. The caller probably keeps a set of seen keys. The move of KeyedHash into platform likely serves that index, though I still need to check this. Tests should cover three cases: two systems naming one file in different case place its bases once; both systems still get their faction; and two missing paths differing only in case share one key.